When another program clears the live flag, the main window closes every visible dialog in the application, including ones it never opened. Only the boxes this window opened should close. Tests also need a way to tell how many liveness readings the window has received, so they can wait on that instead of fixed delays.

Today CloseOpenBoxes goes over QApplication::topLevelWidgets() and rejects any visible QDialog that is not this window. That catches dialogs opened by other windows, or standalone ones, which the liveness close has no business touching. I want to reject a box only if following its parentWidget() chain reaches this window. I prefer this to keeping a list of boxes I open, because the owner chain is already there and stays right for nested boxes, such as a message box parented to a dialog this window opened. Boxes opened without a parent will no longer close, so the places that open boxes probably need checking to confirm they pass this window as parent. The header comment should describe the narrower scope.

For tests, I add a counter, m_liveStatusCount, that OnLiveStatus increments on every call. It counts before the early return, so readings of 1 are counted too. A LiveStatusCount() accessor exposes it, so a test can wait for readings to arrive instead of sleeping. A test should check that a parentless dialog stays open while a child box closes when the flag goes to 0.